Reading a session's samples and splitting a recording into sessions are coded separately in the reanalysis code, in the open-data panel and in the command line. Each place does its own size arithmetic and file checks, so the session counts and sample ranges can disagree. All three should read sessions the same way, from one shared definition.

Today SplitIntoSessions multiplies sessionLength by rate itself. ReadSessionSamples does everything on its own: it runs CheckDataFile, opens a SampleFile, works out the total from the file size minus kDataHeaderSize, checks the session bound, seeks and decodes words block by block. The open panel computes samplesPerSession_ as rate times SessionLength, and the CLI keeps its own parsing helpers. I want both functions to rest on the shared SampleRange code. SplitIntoSessions will use SamplesPerSession. That needs sessionLength to fit in int32, so I reject values above INT32_MAX instead of checking the rate. ReadSessionSamples will forward to ReadSampleRange and decode in the callback.

Edge cases: kWholeRecording must not count as a session number here, so I return false for it first. An empty result still counts as failure. Any status other than Done is a failure too. The header comments must now point to SamplesPerSession and ReadSampleRange rather than restate the arithmetic. Tests should pin down that the last session is short and the out-of-range session is empty. They should also check that the counts match what the panel gets from LoadRecording.